FlowLayout's private members are named plainly, as `items` and `gap`. That breaks the member-prefix convention that probably applies in the rest of the codebase. Inside the methods it is hard to tell a data member from a local or a parameter. This bites most in the `place` routine, which mixes member state with locals such as `line`, `x`, `y` and `lineHeight`. The private fields should follow the usual member naming, so the layout reads like the rest of the code. Behaviour must stay exactly as it is: wrapping, spacing, size hints and item ownership do not change.

FlowLayout has two private fields. A `QList<QLayoutItem*>` holds the items, and an int holds the spacing passed to the constructor. Every method refers to them by bare name. `addItem` appends to `items`, and `takeAt` bounds-checks against `items.size()`. `sizeHint` sums the hint widths plus `gap` between the shown items. `minimumSize` expands to the widest item minimum. `place` walks the items, wraps with `y += lineHeight + gap`, and advances `x` by the width plus `gap`. In `place` especially, `items` and `gap` sit beside locals, and nothing shows which names are members. Giving the fields an `m_` prefix fixes that. It also frees the plain names for locals or parameters later.

This is a rename only: `items` becomes `m_items` and `gap` becomes `m_gap`. Every use has to move with it, in the constructor initializer, `addItem`, `takeAt`, `sizeHint`, `minimumSize` and `place`. The header needs the same change in the field declarations and in the inline `count()` and `itemAt()`, which read `items` directly. I am not adding accessors or changing types. `place` stays const, and no expression changes apart from the name. The compiler will catch any use I miss, because the old names will no longer exist. The destructor body probably touches the list too, so it needs a look. I should also grep for friends or other code that reach into these private fields, though that is unlikely.

No new test is needed, because the behaviour is identical. The existing layout tests, if there are any, should still pass. Any check that does exist should pin down the wrap position and spacing for a fixed width, `heightForWidth`, and the fact that `takeAt` returns nullptr for indices out of range.